The print-dialog widget tests are slow and repetitive. Almost every test opens the worked example and sends at least one real print job to a PDF. The laser and DeskJet paths are exercised through a four-row data table, a probe printer and a separate long-study test. The file also carries its own application start-up boilerplate. I want the suite trimmed to fewer, denser tests that still pin down the behaviour analysts rely on. A failed example open, or an error box nobody expected, should fail the test instead of going unnoticed.

Today the file has ten slots after init. There is a data-driven acceptPrintsThePage with four rows, each opening the example and printing. longStudyPrintsContinuationPages opens the example again just to count four pages. acceptPrintsThePage installs a ProbeSurface through PrintOptionsDialog::setSurfaceFactory so it can read where the method name landed, and cleanup then has to reset that factory. openExample triggers FileOpenItem and returns nothing, so if the open fails, the later failures are confusing. Error boxes are checked only where a test remembers to compare m_dialogs->errors. The test's own main builds an LdcApplication and turns off quit-on-last-window.

My plan is to fold the print coverage into one test, theChosenPagePrints. It keeps the persistence and cancel checks from the old test, prints the laser results page and the DeskJet general page, and checks the layout resolution directly. The probe's pixel positions were really checking that lines are measured in device pixels at the layout's resolution. I can check that more cheaply: the two dialogs' printer resolutions must add up to 900, and a PrinterSurface at 600 dpi with Arial 12 must report a fontHeight of 100. With that, the surface factory and the probe class are no longer needed, and neither is the cleanup reset. The DeskJet general page should leave deskJetRecord's slope at 0.0, which shows that the general page calculates nothing. The laser results page should still give the worked example's 991667 slope.

The continuation-page check moves into printsThatStopLeaveNoHalfDocument. That test already needs a valid study after the bad "x" cell. Copying in the 4×30 uniform study fixes the cell and also gives 120 rows, so the final successful print should have four pages. The two expected errors, the invalid integer and "No se pudo iniciar la impresión.", get compared together and cleared with std::exchange. That way cleanup can require m_dialogs->errors to be empty for every test. cleanup has to call stopFrame before that comparison, so any box raised while tearing down also counts.

openExample becomes [[nodiscard]] and returns whether Finforma exists and printLasser is enabled, and every caller wraps it in QVERIFY. It opens through triggerAsTheUser instead of TRIGGER_ENABLED; I still need to look at what that helper reports when the item is disabled. The list of the four dialogs appears in init and in the creation test, so it moves into a small printDialogs() helper. The creation test collects captions and radio-group descriptions into one list and compares that list once. A mismatch then shows the whole picture in a single message.

I am dropping printerOptionsOpenTheChosenDialog and signalToNoiseIsInert from this file. Whether their behaviour is covered somewhere else still needs a look before I rely on that. The main function is replaced by the shared LDC_WIDGET_TEST_MAIN macro, so the LdcApplication include goes. I still need to check that the macro also keeps the application alive when the last window closes, as the old main did. The frame and help-viewer tests are being tightened in the same spirit.

The cancel path must keep its guarantees. After printing, the laser file is removed and laserRecord is reset. A false print answer must then leave the output file name as the first dialog set it, create no file, and run no calculation. The dot-file check at the end of the stop test must still find no hidden leftovers beside the PDFs.